The logo intro's skip test spells out its own "act once per press, re-arm on release" latch, and several other screens write the same logic by hand in slightly different shapes. The intro should use one shared once-per-press behaviour, with skipping working exactly as it does today.

Today SkipTest checks whether the skip input is held and the phase is still before the fade-out. If both hold and latch is 0, it jumps phase to fadeout and sets latch to 1. If either is false, it clears latch. The volume, key, joystick and high-score screens carry near-copies of this pattern, so each screen could drift in when it re-arms. I am moving all of them onto a shared PressedOnce(latch, down) from a new press-latch header. PressedOnce clears the latch and returns false when down is false. It returns true only on the first frame of a press and sets the latch at that point. The intro's whole skip test then becomes one line that passes the combined condition.

One edge case needs care. The phase < fadeout test has to stay inside the condition, not move outside it. That keeps today's behaviour: once the phase reaches fadeout, the condition goes false and the latch clears even if the input is still held. A test should check three things. A held skip jumps to the fade-out only once. Nothing happens once the phase is at or past the fade-out. Releasing the input and pressing again re-arms the latch.